Uploads over an encrypted FTP data connection can arrive at the server incomplete. When the client finishes sending a file over TLS and closes the data connection, the server sometimes loses the last part of the upload. This happens because unread bytes the server sent, such as TLS session tickets, make the close reset the connection. Closing an encrypted data connection should end the TLS session cleanly and let the server see the whole upload. Plain data connections should keep working as they do now.

At the end of a transfer, runTransfer calls disconnectFromHost on m_data and waits up to m_replyTimeout for the disconnect. After that, closeData runs. This is fine for plain sockets. Under TLS the server may send bytes at any moment, and session tickets are the likely case here. If the socket is closed while bytes it has received are still unread, the kernel resets the connection instead of closing it gracefully. The server can then drop upload data it has not yet processed. That means a stored file is silently truncated.

My plan is to branch on m_data->isEncrypted() and put the TLS path in a separate closeEncryptedData, declared privately in the header. Before disconnecting, I dup the socket descriptor. The duplicate holds the connection open while QSslSocket sends close_notify and closes its own descriptor. After that I call shutdown(SHUT_WR) on the duplicate to send FIN. Then I poll and read, throwing away what arrives, until the server closes, an error occurs, or a QDeadlineTimer set from m_replyTimeout runs out. Finally I close the duplicate. Simply skipping disconnectFromHost, or aborting, would not help: the problem is unread data at close time, so something has to keep reading until the peer closes. A failed dup still lets the ordinary disconnect run before returning. When poll returns EINTR I retry, and the poll timeout is at least 1 ms. Because this relies on POSIX headers, the code probably needs a look for non-POSIX builds.

A test should run real TLS servers (pyftpdlib and proftpd), in both passive and active mode. It should upload a file containing every byte value, download it again, and check that the contents match exactly.